Test runs can only move the lease clocks forward in whole seconds, and every client shares one clock. Timing bugs near the takeover bound, such as a deletion taken over a fraction of a second too early, or clients whose clocks disagree, are therefore never exercised. Tests need to set the lease clocks exactly, to the nanosecond and per client.

Today EpochSeconds adds nivora::internal::ClockShiftSeconds() to the system clock, and LeaseClockNow adds the same shift to steady_clock::now(). The only thing a test can change is a whole-second offset on top of the real clock. That means it can't put the start of a run at a chosen point inside a second, and it can't give each client its own offset. The scheduler's new per-client offsets and millisecond pauses need a clock that fully replaces the real one. So I'm switching both functions to ask for an optional test time in nanoseconds. If it is set, EpochSeconds returns it divided by 1e9, truncated. LeaseClockNow builds a steady_clock time_point from the same nanoseconds, cast to the clock's duration. If it is unset, both fall back to the plain real clocks.

I need to check that the test_points side provides TestClockNanoseconds and resolves it per client, and that every old caller of ClockShiftSeconds is moved over. Tests should pin down three things. A pause just under the takeover must not allow a takeover, and one just past it must. Clocks spread by up to a third of the takeover must still be correct. The sub-second start must also behave, since whole-second truncation can push the epoch over a boundary earlier than the steady clock does.